The waterfall module draws nothing. Its case in the module dispatcher falls through with the other unimplemented kinds, and its settings are ignored. Selecting a waterfall should render the scrolling waterfall view, driven by the user's waterfall settings, just as spectrum and spectrogram already render their views.

Today `Modules::draw` switches on `state::ModuleKind`. Spectrum and spectrogram return their view functions. `K::waterfall` falls through together with waveform, loudness and levels, and the `waterfall` settings reference is discarded with a `(void)` cast. So the waterfall has no renderer wired in, even though the signature already carries the settings it needs. I'll route it to a `views::draw_waterfall(*this, inputs, waterfall)` in its own view file, following the spectrogram pattern of passing mutable per-view state by reference. Then the view can update the settings directly and the dispatcher stays a thin switch. With the parameter now used, the `(void)` cast goes.

A waterfall accumulates history over frames, so tests need control over frame pacing. In the view harness I'm making the unconditional `request_repaint` switchable through `set_repaint_every_frame`. That way a test can check that the waterfall scrolls when frames advance and stays still when nothing asks for a repaint.